The line-by-line text file reader manages its file descriptor by hand: its own destructor, a raw integer, an explicit close before each open, and separate branches for cases the system already reports, such as an empty path. Its line scan runs two passes over each chunk to find a carriage return or line feed. The neighbouring file code is being cut down around one shared descriptor owner. The reader should be as short and plain as the rest, with the same results for the caller: missing files, non-files, unreadable files, device errors, line endings and the line-length limit.

Today InputFile holds fd_ as a plain int. It closes that int in its own destructor, calls Close() at the start of Open, and after a successful open hands the descriptor over with Release(). Open treats an empty path apart, passing -1 so that it can throw FileNotFound. It reports a failed fstat through FromErrno and a non-regular file through NotAFile. It then clears O_NONBLOCK again with fcntl. Fill builds its own "Device I/O error" RunError. ReadLine first checks for no open file, then looks for '\n' with memchr and looks again for '\r' in the part before it.

The Descriptor class is moving into the shared header under detail, so that it is one owner for every file in this code. I mean fd_ to become a Descriptor. With that, the destructor goes, Open moves the new descriptor in, and Close releases it and calls close itself, so that a failed close still raises the device error with the path. The move assignment swaps, so on a reopen the previous descriptor ends up in the local and closes when Open returns. That makes the leading Close() unnecessary. One difference: if the new open fails, the old file stays open instead of being closed first. I also expect an IsOpen() on the class, probably just a check that fd_ holds a descriptor, to stand in for the fd_ < 0 tests.

I want to drop the empty-path branch too. open("") fails with ENOENT, so it joins the ENOENT/ENOTDIR case, which now throws FromErrno(ENOENT, path). That is probably the same not-found error, but I need to check that FromErrno maps ENOENT that way. A failed fstat and a non-regular mode can share NotAFile. info is zero-initialised, so a failed fstat gives it mode 0. The fcntl pair goes: O_NONBLOCK only matters so that opening a pipe cannot block, and for an ordinary file it changes nothing about reads, which I'll say in the comment. Fill's read error becomes FromErrno(EIO, path_), and I should check that this gives the same code and wording as before. The include of Files_.h can go if Files_detail.h brings it in, which it probably does.

In ReadLine, one std::find_if over the chunk for either '\r' or '\n' does the work of the two memchr calls. "No terminator" becomes stop == to rather than a null pointer. The rest stays: the kMostLineBytes check before appending, stepping past the terminator, and swallowing a '\n' after a '\r' even when it arrives in the next chunk through Fill. I'm dropping the separate "Bad file name or number" check, since AtEnd is already true when nothing is open. A read with no open file will then report input past end. Callers that rely on the other error number need a look.

Outside this file, the other copy and lock code drops its local descriptor handling and helpers, such as InUse and the held-folder vector, in the same spirit. Anything that used the old Descriptor from Files_detail.h must still compile against the one in the header.

Tests should cover these cases:
- An empty path and a missing path give the not-found error.
- A directory and a FIFO give NotAFile, and opening the FIFO does not hang.
- LF, CR and CRLF lines all split correctly, including a CR at the very end of a chunk with its LF in the next one.
- A final line with no terminator is returned.
- A line over kMostLineBytes is refused.
- Reopening an InputFile on a second file reads the second file from its start.
- Reading after Close raises input past end.